A C++ exception thrown from a window's message handler, or from its final-message hook, currently escapes through the window procedure into the system's message dispatch code. Letting an exception cross that boundary is undefined, and in practice it tends to end the process or corrupt state somewhere far from the fault. Every window procedure in the UI layer should stop exceptions at that boundary. A failed handler should be treated as not having handled its message, so the default processing runs. A window must still be unbound cleanly when it is destroyed, even when its hooks throw.

Right now Window::Procedure finds the bound object in GWLP_USERDATA and calls self->HandleMessage. If handled comes back false, it falls back to DefWindowProcW. On WM_NCDESTROY it clears the user data, nulls window_ and calls OnFinalMessage. Nothing here catches anything. A throw from HandleMessage leaves the callback and unwinds into user32 frames. A throw from OnFinalMessage does the same, and the object may be half torn down when it happens.

I want one shared barrier so the window base, the dialog base and the crosspoint grid's raw procedure all behave the same way. The plan is a small header with a Guarded helper. It takes the body and a fallback, runs the body, and returns whatever the fallback produces if the body throws. Writing try/catch inline in each procedure would work too. But three or more callbacks would each repeat the same catch-all, and they would drift apart. A helper also lets me mark Procedure noexcept, so an exception that still escapes calls std::terminate instead of crossing the boundary I intend, and the contract is stated in the signature.

The fallback for Window sets handled to false and yields 0, so the existing DefWindowProcW path runs for the message as if the handler had declined it. That seems like the least surprising recovery. For WM_NCCREATE it means default creation continues rather than an abort. I need to check that this is acceptable for derived classes that might rely on failing creation. The WM_NCDESTROY unbinding must not depend on the handler succeeding. The unbinding already sits after the guarded call, so the user data is cleared and window_ nulled no matter what. I guard OnFinalMessage separately with an empty fallback. That way a throwing final hook can't skip anything, and nothing follows it except returning the result. The dialog procedure gets the same treatment, probably with FALSE as the fallback result. In the grid I split the body into a plain function, so its noexcept wrapper can fall back to DefWindowProcW directly.

One edge case is a body that has already written handled = true and then throws partway through. The fallback overwrites handled, so the default procedure still runs. That is fine for most messages but could double-process a few. I'll accept that. Another is Guarded with a void body: OnFinalMessage returns nothing, so the helper has to support void as well as LRESULT and INT_PTR. While touching the file I'll also rewrap the long cursor and CreateWindowExW lines to the formatter's width. That changes no behavior.

Tests should pin down three things. First, a Window subclass whose HandleMessage throws for some message: the call returns without terminating, and the result matches DefWindowProcW's. Second, when OnFinalMessage throws on destroy, GWLP_USERDATA ends up zero and Handle() is null afterward. Third, a non-throwing handler that sets handled still has its own result returned unchanged.